The test helpers that click the Sun, the Moon and Sagittarius on the chart window still read glyph centres from the global `display::Wheel`. Other tests and the drawing code now take the natal wheel explicitly, for example `DrawReducedWheelChart` and `FindGlyphHit`. These helpers should read the centres from the same wheel the chart window draws and hit-tests. Otherwise the clicks may miss the glyphs.

Right now ClickSun, ClickMoon and ClickSagittarius each build a QPoint. They run `display::MapX`/`MapY` over `display::Wheel.PlanetGlyphX/Y[1]`, `[2]` and `SignGlyphX/Y[9]`, then send a left click through QTest to `testing_support::ChartWindowOfTest()`. Elsewhere the glyph centres now come from the wheel object that the chart window owns, reached in tests through `testing_support::NatalWheelOfTest()`. If the global stops being the source the window fills, these helpers read stale or zero coordinates. The click then lands off the glyph and the test fails for no clear reason.

I'll swap each read for `testing_support::NatalWheelOfTest()`. The same indices and the same MapX/MapY conversion stay, so only the data source changes. I could cache the wheel reference in a local, but the other helpers call the accessor directly, so I'll match them. This file probably needs the `tests/common/chart_window_of_test.h` include if it doesn't already have it. The tests that use these clicks should keep passing unchanged. If they do, the accessor hands back the wheel the window actually drew into.